Extracting a package's entries streams every file through one buffer shared at file scope instead of one owned by the extraction in progress. Two extractions that overlap, whether on different threads or nested, would write over each other's data. Each extraction should stream through its own buffer of the same size, so the files it writes stay correct.

Right now ExtractEntryTo passes `entryBuffer` and `sizeof entryBuffer` to StreamEntry. That name is not a field of Extraction, so it is probably an array at file scope that every extraction shares. The sharing is the problem: one pass's pieces can be overwritten by another before WritePieceToStream sends them to the temporary file. The Extraction struct already holds the state for a single run (files, folders, filesWritten), so the buffer belongs there too. I'll add a `std::vector<unsigned char>` that the constructor sizes to ENTRY_BUFFER_SIZE. It gets allocated once per extraction and reused for every entry, rather than once per entry. It also stays off the stack.

The call has to pass `buffer.data()` and `buffer.size()`, not `sizeof`, because `sizeof` on a vector gives the size of the object, not its contents. The vector is never resized after construction, so `data()` stays valid for the whole run. I still need to check whether the old `entryBuffer` has any other users, and remove it if it has none. A test should run two extractions that overlap and confirm that each one's output matches the package byte for byte. It should also cover an entry larger than the buffer, so streaming across several pieces is exercised.